When the program is killed after the site has taken a mail confirmation but before its answer is read, the history keeps no trace of that attempt. At the next start the mail is missing from the day's count, so it does not count toward the daily cap, and the man it went to is not skipped as already answered. He can get the same mail twice, and the agency's server never hears of it. The history should keep such an attempt, show it as cut off by the interruption, and count and report it correctly at the next start.

Today the session writes an attempt row only once it knows the outcome. recordAttempt builds the record from an AttemptResult and hands it to the history, and nothing is written while a confirmation is out. A kill in that window leaves the run open. The start-up cleanup already closes open runs, but it has nothing to say about the mail itself, because the row was never written.

My plan is to write the row before the request goes out, with outcome pending, and to complete that same row when the answer comes. The store gets recordPendingAttempt, which returns the row id, and completeAttempt(id, record). I could keep writing after the answer and only have the next start infer an attempt from the open run, but that would lose the man and the template, and the man is exactly what skipping and the daily cap need. The completed row keeps the time of the confirmation, not the time of the answer, so the history shows when the mail went out. A pending row counts in the day's total but not as sent, refused or failed. It also stays out of unsentAttempts, so the server gets the attempt once, with its answer.

There are edge cases. If the server somehow took the pending row already (markAttemptsSent), completing it has to make it unsent again so the real outcome reaches the server. If the pending write failed (id 0), or the id is already completed, completeAttempt should not overwrite anything. The answer goes into a row of its own at its own time. A close that does not wait for the answer also leaves a pending row in a run that ended normally. That is why beginRunRecord resets pendingAttempt_ and leaves the row for the next start.

At the next start, leftover pending rows become interrupted. They count in the total and probably in a separate interrupted column of DayTotals, but not as sent or failed, both in dayTotals and profileTotals. menAnsweredFinally treats them like sent, so the man is skipped. They go into the unsent list for the server. A run closed by that cleanup gets interrupted as its end reason, its sent and failed counts are rebuilt from its rows, and it ends at the last attempt, which is the pending one. The GUI also needs texts for pending and interrupted. I still need to check the outcome texts and the CSV export.

On the History side, recordPendingAttempt must be awaitable and must return only once the row is in the file. Otherwise a kill right after the request could still lose it. The session awaits it through a QPointer guard before sending. completeAttempt can stay fire-and-forget.

The tests should cover four things. First, each outcome (sent, refused, failed with detail, unknown answer) completes the pending row in place, with the right totals and the right unsent state before and after. Second, re-sending after markAttemptsSent, and the separate row for id 0 or an id that is already completed. Third, a killed process that left one pending row in a closed run and one in the open run: the outcomes, the totals, the skipped men, the unsent list and the interrupted run, with nothing logged. Fourth, through History, a second SQLite connection sees the pending row once the write is awaited, and completion replaces it.